The message-notification worker waits for its HTTP replies with its own blocking logic: a local event loop, a single-shot time-out, and a guard that aborts any response over the size cap. Image downloads for message notifications now need the same bounded wait, with a time-out and a byte limit, on pool threads. Copying this block a second time would let the two drift apart. Every blocking HTTP fetch should share one way of waiting. The worker's behaviour must stay the same: a success stores body and Last-Modified, and an oversized, failed or timed-out reply logs a warning and yields no answer.

Right now `MsgNotifyServiceWorker::waitForReply` handles the whole wait itself. It connects two guards. One fires on `metaDataChanged` and checks the Content-Length header. The other fires on `downloadProgress` and checks the received and total counts. Either guard calls `abort()` once a value goes over `m_options.maxResponseBytes`. After that the function spins a `QEventLoop` that quits on `finished` or when a single-shot `QTimer` set to `m_options.requestTimeoutMs` fires. Once the loop ends it sorts the outcome three ways: oversized, not finished or in error, or success. Then it disconnects the guards, because they capture the stack frame.

The image downloader has the same need. It runs as a `QRunnable` on a thread pool, makes its own `QNetworkAccessManager`, and must block until the reply is done, with a time-out and a byte cap. It makes no sense to copy thirty lines of guard, loop and timer code into it. So I am moving this logic into a shared helper, `ReplyWaiter::wait(reply, timeoutMs, maxBytes)`. It returns one of `Finished`, `Oversized`, `Failed` or `TimedOut`, and the worker switches on that result.

An enum suits this better than a bool. The worker logs a specific "response larger than %1 bytes" message for the oversized case, and it needs to know that case apart from the others. Splitting `Failed` from `TimedOut` costs nothing, even though the worker treats them the same and logs `errorString()`. For a timed-out reply that message may be empty or generic, just as it is today. The image task only checks for `Finished`.

The helper has to keep a few things exactly as they are now. It must not enter the loop when the reply is already finished. It must take the Content-Length check from the headers, not only from progress. Since this function will no longer create any connections that capture its frame, the helper has to tear down its own guard connections before it returns. A reply that times out is still in flight. The worker still calls `deleteLater()`, and the reply is cleaned up along with its manager, so I'll shorten that comment. `readAll()` and `rawHeader("Last-Modified")` stay where they are, in the success branch. The includes of `QEventLoop` and `QTimer` go away here, and the new header comes in. While I'm in the file I'll also tidy two spots that clang-format flags. One is the warning that stops paging. The other is the continuation indent of `parseResponseJsonObject`.

Beyond this file, the helper needs its header and source added to the build. The image downloader uses it. The manager also has to be hooked up wherever images get requested, and I still need to check where that is.

Tests should pin down the helper's four outcomes on their own. A normal small reply gives `Finished`. A reply whose Content-Length is over the limit gives `Oversized` before the body arrives. A streamed body that grows past the limit also gives `Oversized`. A server that never answers gives `TimedOut` within roughly the timeout. A connection error gives `Failed`. A reply that is already finished must return at once. Existing worker tests should keep passing without change. That covers the answer fields on success and the warnings on an oversized or failed reply. For the images, tests should cover `poolSize` clamping, `imageFileName` rejecting "." and "..", and the `sigImgDownloaded` signal firing exactly once per `downloadImage` call.